The Compound File interop tests against olefile are clumsier than they need to be. olefile's view of a file is split into one map saying which paths are storages and a second map holding stream bytes. So the round-trip check walks every entry by hand, asserting membership, kind and data one at a time. The DIFAT-sized test also writes its large trees twice, once to check them and once more to inspect the header. I want one view of olefile's entries that compares against the written tree in a single check, and a round trip whose written image can be inspected afterwards.

Right now `OleView` keeps `storages`, which maps each path to whether it is a storage, and `streams`, which maps stream paths to their bytes. The two maps have to agree with each other. `expect_round_trip` flattens the tree into a map of `Node` pointers, checks that the sizes match, then loops over the names. For each one it asserts the name is present, compares the storage flag, skips storages, and compares the stream bytes from olefile and from our reader. That is a lot of code to say "olefile sees exactly this tree", and a failure message names only a single path.

I want a single map from path to `std::optional<Bytes>`, with nothing for a storage and the bytes for a stream. The optional keeps an empty stream and a storage apart, which a plain `Bytes` value could not do. With that, `flatten` can build the same shape from the `Node` tree and the whole comparison becomes one `view.entries == expected`. That single check covers missing entries, extra entries, kind mismatches and data mismatches together. Our own reader still needs its per-stream check through `read_stream`, so I keep that loop over the streams in the expected map. The corpus test changes in the same way: it iterates `view.entries` and reads only the ones that carry data.

On the olefile side, the dump script can write every entry on one line format, `stream` or `storage` followed by the name and an `x`-prefixed hex payload that is empty for storages. The parser then fills a single map. I also want `ok` to reflect the python exit status directly, with the read loop gated on it, rather than returning early. The result is the same: a failed run leaves `ok` false and no entries.

`StreamsLargeEnoughForDifatSectors` currently calls `expect_round_trip` and then `written_image` on the same tree. That writes a file of more than 20 MB a second time just to read the header words at offsets 44 and 72. Having `expect_round_trip` return the image bytes it wrote removes that duplicate write. Whether `written_image` then has other callers, or can go, still needs a look.

Returning a value has a catch: gtest's `ASSERT_*` macros only work in functions returning void. So the helper's `ASSERT_TRUE` checks on `write_tree` and `view.ok` become `EXPECT_TRUE`. The helper keeps going after a failed write or a failed olefile run, but the entry comparison will still fail loudly, since `view.entries` would be empty against a non-empty expected map. I should check what `read_file` does on a missing file, though probably it just yields empty bytes. Together with the `EXPECT_GT` on the FAT sector count, that makes the failure obvious rather than a crash.

The tests should still pin down the following. The root is named "Root Entry". olefile's entry set equals the flattened tree exactly, including storages and zero-length streams. Every stream reads back through our reader with chunk size 1000, and through each source kind with its own chunk size for the corpus. For the large trees, the header reports more than 109 FAT sectors and one or two DIFAT sectors depending on size.